On a paced (throttled) line, the server finishes writing each reply in full even after the PC has sent its next request. The PC waits for only one reply at a time, so once it sends again it has stopped listening to the old one. Meanwhile the line stays busy for hundreds of milliseconds per kilobyte, delaying the answer the PC actually wants. When the PC sends again mid-reply, the rest of that reply should be abandoned. The trace should also record how much of it was sent.

Today WriteAll splits a throttled write into 64-byte chunks. Before each chunk it calls c.line.Pace, and it keeps writing until the whole vector has gone, gStop is set, or the reader takes nothing for the bounded wait. Nothing in that loop checks whether the PC has already moved on. AnswerPending loops over c.responder->AnswerNext and writes each reply while the previous writes have succeeded. So on a slow line a stale reply keeps the connection busy after the PC has retransmitted or asked for something else.

My plan is to check for pending input just before pacing each chunk, but only when throttle is on. I'll use a zero-timeout poll for POLLIN on c.fd. If bytes are waiting, I stop and return true, because the connection is fine and I only chose to drop the rest. I'd rather report how much went out through an optional size_t* sent than change the return value. That keeps false meaning "reader gone" for every existing caller, and the default nullptr leaves other call sites unchanged. sent starts at bytes.size() so that a full write reads as complete.

In AnswerPending, a reply counts as cut off when sent is less than replies.size(). In that case I add a trace note giving the seq byte at cl::kOffSeq, which I guard by length and otherwise record as 0, plus the byte counts. The `if (written)` guard becomes an early continue, so later replies are still drained from the responder once the connection is gone. A POLLIN caused by a hangup or EOF also stops the write, and the read side probably handles that. A test should pace a long reply, inject input partway through, and check three things: the write stops on a 64-byte chunk boundary, it returns true, and the trace note is present. An unpaced line should still get the full reply even when input is waiting.